When a user chooses a row to swap and then closes the entry dialog with Cancel, the window's close button, or Escape, the pending swap stays armed. The next add then silently replaces that row instead of appending. Abandoning the dialog should abandon the swap.

Right now hide_dialog just hides the dialog, and nothing reacts when the dialog is rejected from its frame or with Escape. The swap_pending flag, which is probably set when the user picks a row to replace, therefore survives a cancelled dialog. A later, unrelated add then lands on that stale row. The cause is that swap_pending is only cleared on the accept path, and I expect that is where it gets consumed.

I'll reset swap_pending in hide_dialog, which appears to be what Cancel reaches. I'll also connect QDialog::rejected in the constructor so that a frame close or Escape clears it too. Hooking rejected alone might not cover the Cancel route if that route only calls hide rather than reject, so I'm resetting in both places. Clearing the flag twice is harmless. I still need to check that the accept path does not go through hide_dialog before the swap is applied, or the swap would be wiped before it happens. A test should choose a swap, cancel by each of the three routes, then add, and check that the add appends rather than replacing the row.